The error-case test lets an empty expected message mean "nothing on standard error", a case that probably no data row uses. Every failing invocation should be held to the same rule: exactly one "pelta-denoise: " line on standard error that contains the expected message.

The data function documents the message column as "empty: nothing on standard error". The test body branches on message.isEmpty(). For an empty message it requires an empty stderr_. Otherwise it requires the output to start with "pelta-denoise: ", to hold exactly one newline, and to contain the message. The rows I can see ("sigma 100", "one file name", "missing input") all have non-empty messages and non-zero exit codes. The empty branch is probably dead and only makes the condition harder to read. It also hides a regression: a failing run that prints nothing would slip through if someone added a row with an empty message. I still need to check the remaining rows to confirm none relies on it.

So I drop the ternary and always apply the prefix, one-line and contains checks. I also update the column comment to say the message must appear within the one line on standard error. The exit-code comparison stays as it is, and so does the check that no "result*" file is left behind. Separately, in the shared image-difference helper, I build the first-mismatch description with QString::asprintf instead of chained arg() calls, keeping the same "(x, y): actual, expected expected" text.